The port setup dialog tests give different results on different machines. The dialog marks ports whose driver offers RS-485 by asking the real serial drivers, so the test for by-id ports expects plain "/dev/ttyS0" text but can fail on a host where that port answers the RS-485 query. Every test that looks at the port list's marks should get the same answer wherever it runs. The faked driver should also always be put back when a test ends, even when the test stops early.

When TFormPortSetup builds cbPort, it queries each listed port through the installed RS-485 ioctl and adds "  (RS-485)" to the text of ports whose driver says yes. Only PortsWhoseDriverOffersRs485AreMarked installs a fake today. ByIdPortsShowTheirAdapterAndStandForTheirName uses the real hook, so its check that itemText(0) equals "/dev/ttyS0" depends on the build host's hardware. That is the flakiness to remove.

I want a small scoped guard in an anonymous namespace. Its constructor installs a fake that either offers RS-485 or declines, and it keeps the hook that InstallRs485Ioctl returns. Its destructor reinstalls that previous hook. This is better than copying the install-and-restore pair into each test. With the pair, the restore is skipped if an ASSERT_EQ returns early, and the next test then inherits the fake. The fake answers reads (set false) with 0 only when offering and fails everything else. On every call, not only on failure, it sets errno to ENOTTY. The dialog probably treats that as "this driver has no RS-485" rather than as some other error, but I should check how it reads errno. One difference: in the marked-ports test the fake now stays installed until the end of the test, not only while the dialog is built. That does no harm.

The by-id test gets a declining guard, so its expected texts stay unmarked on any machine. The RS-485 test uses the offering guard and should still show that ttyS1 gets the mark while the "missing" path stays plain. Because the guard fakes every descriptor, that second check probably rests on the missing file never being opened, so the ioctl is never reached for it.